The session service still carries two room implementations side by side: the version 1 room and the version 2 core run by a room driver, chosen per process by the PARLORA_ROOM_CORE environment variable. Every DirectPlay entry point (open, create player, enumerate, send, receive, destroy, close) branches on which one is live, and the create and join paths each have a duplicated failure-and-cleanup tail. Version 2 is the default and the one we intend to ship. The version 1 room path and its switch should be retired so that sessions always run on the core, leaving one code path to maintain and test.

Today TDPDirectPlay holds both a room_ (a TDPRoom) and a driver_ (a TDPRoomDriver). Create and Join ask service_->RoomCore(); if true they hand off to CreateOnCore or JoinOnCore, otherwise they build a TDPRoom directly, and for joining they dial the host themselves, decode JOIN_ACCEPT or JOIN_REFUSE in a callback and stash the room in a shared State. Every later call then checks driver_ first and falls back to room_. RoomCore() comes from RoomCoreFromEnvironment in the service, which is true unless PARLORA_ROOM_CORE is "0", and Version() uses it to pick the HELLO version.

The need is simplification: the fallback doubles every method, and CreateOnCore and JoinOnCore each repeat the same tail that waits on a TDPOnce, calls driver->Leave() through RunSync on failure or timeout, and otherwise keeps the driver. I will make Create and Join always build a TDPRoomDriver, post Create or Join onto the I/O context, and pass the driver and the waited-for optional result into one helper, Opened. It maps an empty optional to DPERR_TIMEOUT, leaves and returns the error if Failed(hr), and otherwise stores driver_ and returns DP_OK. I'm taking the optional rather than an HRESULT so the timeout mapping lives in one place.

I could keep the branching and just delete the environment switch, but leaving room_ around with nothing ever setting it would be dead state; removing it lets each method become a single driver_ check. Open's guard becomes driver_ alone; CreatePlayer, EnumPlayers and Send return DPERR_INVALIDPARAMS without a driver; Receive returns DPERR_NOMESSAGES when there is no driver or no size pointer; DestroyPlayer returns DPERR_INVALIDPLAYER; Close returns DP_OK early and otherwise leaves and resets. Send still refuses sizes over proto::kMaxBlock with DPERR_SENDTOOBIG before touching the driver, and the size-without-data check stays.

Edge cases: a join that times out still gets Leave() so a late acceptance does not leave a dangling room on the I/O thread, since the driver is shared into the posted lambda. The old version 1 join matched the accepted instance against desc.guidInstance and filled in the application GUID itself; with the driver, that matching is its job, and I should probably confirm TDPRoomDriver::Join checks the instance. Receive previously reached the driver only when size was non-null too, so that behaviour is unchanged. Close after a failed Open is fine because driver_ was never set.

Elsewhere, the service loses roomCore_, RoomCore(), Version() and RoomCoreFromEnvironment; HELLO decoding switches from DecodeHelloOfVersion to DecodeHello; and the hosted_, members_, joining_ bookkeeping plus the held-introduction machinery that served TDPRoom go, since AddDriver now routes joins and introductions. The header drops the TDPRoom forward declaration, declares Opened, and needs <optional>. The include of the v1 room header goes here and in the service, and the v1 sources likely leave the build; that needs a look. Any docs or scripts setting PARLORA_ROOM_CORE=0 should also be checked, since it will silently do nothing.

Tests should pin down that create then join between two instances works with no environment variable set and also with PARLORA_ROOM_CORE=0 (now ignored); that a join to an unknown instance returns DPERR_NOSESSIONS; that a refused or unanswered join returns the refusal code or DPERR_TIMEOUT and a second Open afterwards is not rejected with DPERR_ALREADYINITIALIZED; that calls before Open return the codes listed above; and that Close is idempotent.